When the guide star disappears, through cloud or a knock to the mount, guiding does not notice. The star search still finds a brightest pixel and a centroid in the leftover noise, so the guider reports success and sends corrections toward random noise peaks. The mount walks off target and the exposure is ruined. Guiding should instead recognise that the star has faded well below the brightness it had when it was chosen as reference. It should then treat the star as lost, as it already does when the search fails, and tell the user in interactive guiding.

Today `guide_telescope` gives up only when `search_guide_star` returns non-zero. In that case it clears `guiding`, `selfguiding` and `tracking` and returns `guide_star_lost`. The search always has some sample to centre on, though, and a window of pure noise has one too. So a star hidden by cloud is never reported lost, and the loop keeps pulsing toward whatever noise peak wins. The search only answers "where", never "is anything really there". A brightness check is the missing piece.

My plan is to measure the star's contrast locally. Over the search window of radius `cur_rad` around a position, clipped to the 128 x 128 frame, I take the brightest sample and subtract the window median. The median is a sturdy background estimate and does not move with one hot pixel the way the mean would. It also cancels sky brightness and any pedestal, which a raw peak threshold would not. `std::nth_element` finds the median without a full sort. The window buffer holds 31 x 31 samples and is filled with a count guard, so a larger radius cannot overrun it. A window with no samples at all returns 0.

Next I need a reference to compare against. I will record the signal whenever the reference star is set. In `take_reference`, which now needs the frame passed in, that covers every self-guide path: `StartSelfGuide` and both places in `SwitchSelfGuide`. I also record it at the point in `start_guiding` where `guide_x1`/`guide_y1` are first set from the found star, using `imageptr`. Both `start_guiding` and `StartSelfGuide` reset the reference to 0 before their first search. That way a stale value from an earlier session cannot judge a new star. A reference of 0 or below turns the fade check off, so the guider behaves exactly as before until a reference exists.

The test itself is that the current signal times four falls below the reference, meaning the star has faded under a quarter of its brightness. A quarter leaves room for ordinary seeing and transparency swings while still catching a star that has really gone. I measure at `guide_x1`, `guide_y1` after the search has run. `guide_telescope` only reaches the fade test when the search returns 0 (the short-circuit `||` skips it otherwise), so it runs on the position the search has just settled. On a fade the existing lost path runs unchanged: the flags are cleared and `guide_star_lost` is returned. In interactive guiding, where `selfguiding` is clear, the user also gets the same "Nothing found to centre on" box. Self-guiding stays silent, because that path presumably has its own handling of the lost result. That still needs a check in its callers.

There are edge cases. A star near the frame edge gives a clipped window with fewer samples, which biases the median a little but stays sensible. A saturated star pins its reference at the sensor maximum, which only makes a drop harder to detect. The reference is retaken whenever `take_reference` runs, so a slow drift in transparency after a dark-frame switch is absorbed.

A test should build a frame with a Gaussian star on a flat background and take the reference from it. It should then feed `guide_telescope` a noise-only frame and expect `guide_star_lost` with the flags cleared. It should feed a frame with the star at about half brightness and expect guiding to continue. It should check that a frame arriving before any reference is set is never refused on brightness. Finally, it should check that a star one pixel from the border does not crash the check or read outside the frame.